RunLock puts its lock file in the journal folder even when that folder does not belong to the user, although runs are not recorded there. It should not do that. It should fail with JournalUnavailable when the lock is required, and hold nothing otherwise.

Today the RunLock constructor makes the folder with MakeFolders. If that throws a FileError, it throws JournalUnavailable when `required` is set and otherwise returns holding nothing. It then goes on to create the lock file. Nothing asks whether the folder is the user's own. So a lock can end up in a folder where the journal itself is not written, and a required lock looks successful when the run cannot actually be journaled there. I mean to call WhyNotOwn from platform/journal_file.h right after the folder is made. When the reason it returns is non-empty, I reuse it as the JournalUnavailable message if the lock is required, and otherwise return with no lock held. This matches how a failure to make the folder is handled.

The check has to come after MakeFolders, because a missing folder has no owner to inspect yet. I reuse the existing helper so the lock and the journal apply the same rule to the same folder. The header comment on the constructor needs to mention the new case. Tests should cover two things. With a folder the user does not own, a required lock throws JournalUnavailable carrying WhyNotOwn's text. An optional lock gives Holds() false and leaves no lock file behind.